The NotifyCompanion constructor takes its QLocale by value and then moves it into the member. That is not the usual way this codebase passes Qt value types. The locale should be passed by const reference, in both the declaration and the definition, with no change to behaviour.

Right now NotifyCompanion's constructor takes QLocale by value and initialises m_locale with std::move(locale). QLocale is implicitly shared, so the copy costs little and the move saves little. The sink-by-value form is probably what a linter or the project's style flags, because every other Qt value parameter is taken as const reference. The simplest consistent form is to take const QLocale& and copy it into m_locale. I am not changing how the member is stored, because the companion has to keep its own locale for formatting times later.

The declaration in the header changes the same way. The default argument for parent stays, and so does the comment about the session's locale. Callers that pass a temporary or a named locale still compile. The existing tests that build the companion with specific locales, like de_DE and hu_HU, should still produce the same strings, and that is what pins down that nothing changed in behaviour.